At startup, DLLs that Windows loads by name for the program, such as uxtheme for the controls, are looked up in the program's own folder before the system folder, so a stray copy beside the executable can be picked up. They should come from the system folder only. The program must still start on systems without the needed support.

Today wWinMain goes straight to kino::CreateMainWindow and then LoadMainWindow without changing the default DLL search path. Anything the system loads implicitly while building the window and its controls follows the standard order, which checks the application directory first. I want LOAD_LIBRARY_SEARCH_SYSTEM32 set as the process default. It has to be the first thing in wWinMain, before any window or control exists, because uxtheme and similar libraries load as soon as the controls do.

SetDefaultDllDirectories exists only on Windows 8 and later, and on Windows 7 with KB2533623. A static import would stop the program from starting on an unpatched Windows 7, so I resolve it at runtime from kernel32 through the project's DllFunction wrapper in base/dll_function_win.h. I still need to confirm that the wrapper has a kKernel32 entry, accepts a BOOL(DWORD) signature, and does nothing harmful when the export is missing. On such a system the call simply has no effect. I ignore the return value, since a failure should not stop startup. A useful manual test is to start the program on a system without the function, and to check that a decoy uxtheme placed next to the executable is not loaded.